The drop-down boxes reserve too much room for their arrow. The little triangle sits in the middle of a wide empty slot, and that slot grows with the arrow size, which is large on wide screens. The picked text then has less room than the box could give it, so it shrinks to fit, often well below the screen's drop-down text size. On the Mulwasha screen this makes the "at / after" and hour boxes hard to read. The boxes should keep the arrow looking as it does now but give the text every pixel the arrow does not ink.

Today `paintEvent` reserves a rect `m_arrowSize` wide for the arrow. It sits half a padding (`kPad / 2.0`) in from the box's right edge, and the glyph is centred in it. The text rect runs from `kPad` inside the left edge to `arrow.left()`, and the text shrinks when it does not fit. `sizeHint` adds `3 * kPad + qRound(m_arrowSize)` to the widest item. `minimumSizeHint` is `qRound(m_arrowSize) + 4 * kPad + 20`. Each of these three places does its own arithmetic, and none of them knows how much of the glyph's square is actually inked.

The cause is the `arrow_drop_down` glyph itself. It inks a triangle about 10 units wide in a 24-unit box, so most of the reserved square is blank. The waste grows with the arrow: `arrowSize` is 50 on wide screens against 20 on narrow ones, and every unit of it is taken from the text. I give the arrow a place only `kArrowPlace` (0.6) of its size wide. I still draw the glyph in its full square, centred on that place, so its ink lands centred on that place and keeps its size. Shrinking the glyph's font would have freed room too, but the arrow would then look smaller, which is not wanted. A fixed gap, `kTextToArrow`, keeps the text's right end off the triangle. The glyph's square now reaches past its place on both sides. That is fine because only the square does so; the ink, at about 0.42 of the size, fits inside 0.6.

To keep the size hints from drifting away from what is painted, I put the box's non-text width into one function, `chromeWidth`: two edges, the left padding, the gap, the arrow's place and the half padding. `sizeHint` becomes the widest text plus that chrome plus another half padding. `minimumSizeHint` becomes the chrome plus `3 * kPad`. Both drop with the arrow size, so boxes shrink on wide screens. Their users probably need a look for anything that leaned on the old, wider hints.

The catalog pads items with blanks, and the box already drops those before it shrinks the font. So a caller sharing width between boxes needs the width of the inked text without that padding. `widestText` returns exactly that, for a given font, which lets a caller try candidate sizes. The header gains both declarations. The Mulwasha page's new time row probably uses them to split the width between the "at / after" and hour boxes and to pick one shared text size, bounded below by the new smallest drop text size.

A test should grab the boxes on a phone-width and a desktop-width page and read back the size the picked text was drawn at. It should check that no box falls far below the screen's drop-down size, and that "22:00" is not smaller than "after". It should also check that the arrow's ink still sits clear of the text.